In the participant print-out (the athlete report), each result line names the event and its age group. Many LENEX files give a result no age group of its own. Such a result currently appears with the wrong group or with no useful one. In one meet, for example, the event's first group is the youngest birth year, and that is probably what an unrelated athlete's result ends up labelled with. A result without its own group should instead show the group the athlete actually belongs to, going by birth year and sex. If no group fits, or the birth year is unknown, it should show no group.

In athleteReport, the age group for a result comes straight from FDocument.ageGroupByIds(eventId, item->getInteger(tag::CID)). If the result carries no CID, the id is zero. Whatever ageGroupByIds does with zero is not the athlete's group. I still need to check that function, but it probably hands back the event's first CAT. In a meet whose first CAT is a single young year such as 2011, a 2007-born woman would then be printed as belonging to it.

I don't want to change ageGroupByIds itself. It is a document lookup by ids and other callers probably depend on how it behaves now. The fallback belongs in the report instead. If the CID is positive, I keep the lookup as it is. If it isn't, I work out the group from the event's CATS collection and the result's owner, which browser::ownerOf gives me. A small helper in the anonymous namespace covers this. It keeps a group when the athlete's YOB lies within MIN..MAX, where a MIN or MAX of -1 or missing counts as open. It also needs the group's SEX to be empty, "X", or the same as the athlete's. If the athlete's sex is unknown, every group passes the sex test.

The event can hold several matching groups, and that decides how to choose. A 2007-born athlete fits both 2007–2008 and the open group. Taking the first match would depend on the order of the CATS, so I take the narrowest span instead. An open end counts as 9999 on the upper side and 0 on the lower. When two spans tie, the earlier group stays, because only a strictly smaller span replaces it.

The helper returns nothing when the owner is a relay, when YOB is not positive, when the event has no CATS, or when no group fits. In those cases the report passes a null group to the event text, which is better than guessing. The TYPE lookup and the event-number cell remain unchanged.

The test needs one event with four CATS: a lone 2011 year listed first, 2007–2008 male, 2007–2008 female, and an open -1/-1 group. None of the results name a CAT. Eva Born, female and born 2007, must get group 3. That checks the sex filter against group 2 and the narrowest-span rule against group 4. Ida Older, born 1990, must get the open group 4. A person with no YOB or SEX must get no group. For each person I select their club-tree node, preview the participants page, and compare the second cell of the "Event 1" line with swim::eventText built from the expected group, or from null for the last person.